The server core always runs in multi-machine mode. At start it builds one machine record per configured machine and opens every port. A desktop front-end is now being added, and it needs to serve only the machine the operator selects, with that machine's port opened by the front-end itself. The core cannot do that today, so the window cannot work this way.

Right now ServerCore::start always calls set_multi_machine(true) on the engine. It sets the machine count to machines.size() and makes `current` the current machine. It then loads each machine's settings from the ini into its record and calls open_all_ports on every session. The headless server relies on exactly this behaviour. The desktop window's single-machine mode wants the opposite: one record at index 0 that gets repointed whenever the operator switches machine, and no port opened up front. The front-end opens the port when it applies the selected machine.

I'll add a mode argument that defaults to multi, so existing callers don't change. In single mode the engine is not multi-machine. It gets a count of one, or zero when `machines` is empty, and current is set to 0. It loads the settings of machines.value(current), and using value() keeps a bad index from crashing. No ports open, but the remote still starts. Tests should check that no port is opened in single mode and that the record holds the selected machine's settings.